Repairing the database copies across any old winners that a stopped or killed Select left set aside. These tables can be as large as a whole simulation, so they bloat the compacted file and slow the repair. Repair should get rid of them instead of carrying them over.

CheckAndCompact opens the file and runs PRAGMA integrity_check, raising if the result is not "ok". It then writes a compact copy into a new file. Tables that a Select moved aside and had not yet dropped, because it was stopped or killed partway, stay in the database until the next Select removes them, so repair copies them in full. The removal loop already exists inside clsResearch::RemoveOldWinners, where TablesSetAside is followed by DropInSteps with a stop check. I am moving that loop into simulation as RemoveTablesSetAside, with an optional stopRequested, so repair and Select share one path. Repair passes no stop, so it runs every step through to the end.

The call goes after the integrity check, because a damaged file should not be touched, and before the copy, so the copy never holds those tables. Any failure that is raised lands in the same repair error path as the others, and the header comment on RepairDatabase needs to say that repair now removes them. Since DropInSteps works in steps that serve the window, repair keeps yielding while it removes them. A test should leave tables aside, for example by killing a Select while the old table is being set aside, then repair and check that none remain in the compacted file. It should also check the case where nothing is aside.